What an answer shows of an environment's settings is still the configuration's text before path aliases are applied. A path the user aliased therefore appears in a form that does not name the real folder on this machine, and missing-path reports differ from the rest of the answer. Answers should show each path as the user means it here: aliases applied, with every ${env:NAME} left as a reference. Deciding which paths are the user's own should also rest on one record of where each setting came from, so the logic is not repeated per caller.

Today `Environment::Written()` decodes `Unexpanded`, the settings with variables kept as references but with no path aliases applied. Everything an answer shows comes from there, so a root or PROPATH entry the user rewrote with an alias shows its pre-alias text. `MissingPaths` has no promise about its form, and I believe the message code currently expands values and then writes them back as references. `UserPaths` gets `raw`, `user_aliased`, `unexpanded` and the `Provenance`. Per value it asks `FromUserConfig`, which compares the source label with `kUserLabel` or its "label (" form, and then compares against `user_aliased`. `WithDLC` has to run `ReplaceDLC` on `UserAliased` as well, only so that comparison holds.

I'll add a `Shown` tree to `Environment`: `Unexpanded` with the path aliases applied. `Written()` will decode that instead, and `MissingPaths` will report each path in the same form. That way an answer and a missing-path line read alike, and neither contains a variable's value. I'd rather keep the references in the tree than expand values and patch them back into messages afterwards. Patching back is fragile when one value contains another, and the removed `EnvReferences`/`Conceal` pair existed only for that. If `Shown` fails to decode, `Written()` returns empty settings, as it did before.

For user paths, the question "did this come from the user's file and survive only the user's aliases" becomes two parts. The first is a new `MovedPaths(unexpanded, raw, user_aliased)`. It walks the three trees together and returns every setting path whose text in `raw` differs from `user_aliased`, including one that `user_aliased` lacks. Keyed-list items are named by their id from `unexpanded` through `ItemPath`. When `unexpanded` has no item at that position, the list's own path is used. The second part is `UserPaths(raw, unexpanded, origins)`, which now only consults the `Origins` record that probably folds in the moved paths upstream. `FromUserConfig` goes away. `WithDLC` decodes a fresh `Settings`, so it must copy `Origins` and `ConnectVariables` from the existing settings before marking user paths. It also no longer needs to rewrite `UserAliased`. Callers of the old four-argument `UserPaths` and of `FromUserConfig` need a look.

Tests should pin down several things. `Written()` should show an aliased path with its `${env:NAME}` intact. A missing path should be reported in that same form. `MovedPaths` should name a keyed-list item by its id, name a plain-list item by the list path, skip text that reads the same in both trees, and include a setting `user_aliased` lacks. After `WithDLC`, `UserPaths` and `UserSchemaFile` should match the environment's own settings.